The SDR and IQ-file inputs can only produce two radio channels today. The capture path hands out stereo sample blocks, and the feed only knows a left and a right frequency. With an SDR or an IQ recording, users want to decode more than two VHF frequencies at once, up to the receiver's channel limit. Each channel's frequency should be reported correctly in the feed. The sound-card input and the speaker monitor must keep working as they do now: two channels, stereo playback. Open errors such as bad frequency settings should be reported to the user.

In MainWindow::openCapture one delivery lambda is shared by all three sources: SDR, wave/IQ file and sound card. It takes a CaptureSamples stereo block and forwards it to onCaptureBlock. That function plays the block to the monitor when the monitor button is checked, then hands it to m_pipeline->ProcessCaptureBlock. Frequencies reach the feed through a tellFrequencies lambda. It takes two optionals, left and right, converts Hz to MHz, and sets channels 0 and 1. The SDR path passes options.freq1Hz and freq2Hz. The IQ path passes iq.channelHz[0] and [1].

The two-channel limit sits in these signatures. On the other side, the SDR channelizer now emits a ChannelBlock. SdrOptions carries a vector frequenciesHz. FeedSender keeps kMaxRadioChannels frequencies. Receiver has processPair for arbitrary channel pairs. This window is the piece that still forces everything through a stereo shape.

So the shared deliver lambda should take a const ChannelBlock&, and onCaptureBlock should too, feeding m_pipeline->ProcessChannelBlock. I could keep CaptureSamples and squeeze extra channels in some other way, but the SDR source already delivers ChannelBlock, so converting back to stereo would throw channels away. The sound card still produces stereo CaptureSamples. It gets its own lambda that wraps each block with ChannelBlock::fromStereo, which keeps SoundCapture untouched. The monitor still plays stereo, so onCaptureBlock converts with toStereo into a local CaptureBlock only when monitoring is on. That way the conversion costs nothing in the normal case. What toStereo does with channels beyond two is up to ChannelBlock and still needs a look.

tellFrequencies becomes a function of a vector of Hz. It loops over all kMaxRadioChannels and sets nullopt for any index past the vector's end. The initial reset call with an empty vector then clears every channel, not just the first two. A stale frequency from an earlier SDR session with more channels cannot leak into a later session with fewer. The SDR path passes options.frequenciesHz. The IQ path passes iq.channelHz whole, which assumes IqFileSettings::channelHz is now a vector of double; I should confirm that. Frequency parse errors now come back from SdrCaptureSource::open as a refusal message, and the existing MessageHub::error call here already shows that message.

Tests should cover a few cases. An SDR or IQ source with three or more frequencies should set the feed's MHz for each channel. Opening with fewer frequencies after more should leave the higher channels at nullopt. The sound-card path should still decode both stereo channels exactly as before. Monitor playback should keep receiving a proper stereo block.